Looking up an element by name, ignoring letter case, costs more than it should. Every lookup lowers the name through the full Unicode tables and builds a temporary list of matches, even though names are nearly always plain ASCII and the caller often looks up the same name over and over, for example when formulas are recompiled and re-resolved. Name lookup should allocate nothing and not redo work the caller has already done, with the same results as today.

Right now TElementNameIndex::Elements flushes the index, hashes the folded name, walks the open-addressing slots and pushes every match into a fresh std::vector that it returns. TModelElementList::IndexOfName calls Fold (a plain toLower) and then Elements, and keeps the smallest IndexOf among the matches. So each lookup allocates twice, once for the folded string and once for the vector, and hashes every time. The formula code probably resolves the same names many times, so it could fold and hash each name once and keep both.

I'll replace Elements with a ForEach template that takes the folded text and its hash and calls a visitor on each match, with the same probe loop and no allocation. IndexOfName then becomes a thin wrapper over a new IndexOfFolded(Folded, Hash). Fold moves out of line and gets an ASCII fast path: if any char is 128 or above it falls back to toLower, if there are no capitals it returns the name unchanged, and otherwise it lowers A–Z itself. A test should check that Fold agrees with toLower on mixed ASCII and non-ASCII names, that an empty index gives -1, and that with duplicate names the lowest position still wins.